In the collocation table, the count and score columns can be too narrow for the numbers they hold. On a large corpus, or after rows are merged, counts run to ten digits and scores get long, and the cells are cut off. The f(n,c) column is drawn in bold, so it clips even sooner. A clipped number cannot be read or trusted. Every count and score column should show its widest value in full, in the font it is drawn in, whatever the corpus size. This should still hold after a merge makes a value wider.

As far as I can tell, FillCollocateList fills the list view's rows without sizing the value columns to their contents. The widths probably come from the captions or from defaults that suit small corpora. UpdateMergedRow rewrites one row's counts in place and does nothing to the widths. So the number a user sees depends on how large the corpus is. With an f(c) of 2000000000 or a score like 1234567890.1234, the cell is cut off. In f(n,c), bold text is wider than regular text at the same digit count, so it gets cut off before the others do.

I plan to add one member to the form, WidenValueColumns(TListView*). It measures each count and score column's widest cell in the font and style that column is drawn in, so bold for f(n,c). It widens the column to fit but never narrows it. Never narrowing matters because a user may have dragged a column wider, and a refill should not undo that. I prefer one shared routine called after a full fill and after a merge over sizing inside each code path. Fill and merge would otherwise drift apart, and the merge case is exactly where widths go stale. Measuring with the drawing font, not a generic text width, is the point of the bold case. Auto-sizing with the list view's normal font would look right in most columns and still clip f(n,c).

Edge cases: the caption may be wider than every value, and then the column should keep its width. A column that starts wide enough should be left alone. A merge changes only one row, but the routine can still scan the whole table. These tables are small enough that a full scan is cheap, and it avoids tracking per-row maxima. UpdateMergedRow needs to call the routine once its update succeeds. FillCollocateList needs to call it after the rows are in place.

For the test I can't easily read a text-clipped flag, but I can count ink. For each column index from 3 through 9, I give it the red, magenta, violet or purple that its values are painted in and shrink every other column to 1 pixel. I count that colour in a form picture at the column's fitted width and again at 1000 pixels. If the counts are equal and above zero, the widest value was drawn whole. The rows hold one "big" result with ten-digit counts and large scores, and one small one, so the big row sets the width.

A second case covers the merge. I fill a fresh table with two small rows, then call UpdateMergedRow on row 1 with a TFreqInfo whose Fnc is 1987654328. Then f(n,c), column 3, must show the same ink at its own width as at 1000 pixels. That pins down that a merge widens the column again rather than leaving the old width.